Two test files each carry their own identical helper that switches the whole process into a German decimal-comma locale for a test and restores the previous one afterwards. The copies can drift apart. Locale switching in tests should live in one shared place, with behaviour unchanged.

Right now the GermanLocale class in this file saves the result of std::setlocale(LC_ALL, nullptr) into a std::string. It then tries "de_DE.UTF-8", records whether that succeeded in active_, and in its destructor puts the saved locale back. The second test file has a byte-for-byte copy. Any fix, such as a different locale name or better restore handling, would have to be made twice. That is the real problem, since the process-wide locale is easy to get wrong.

I'll move the save/switch/restore logic into a shared testsupport::ProcessLocaleScope in ProcessLocale.h, with the German locale name kept there as kGermanLocale. I'll keep GermanLocale as a thin subclass so existing tests that construct it and check Active() don't have to change. Active() will now forward to Switched(). The shared scope has to keep the old semantics. It restores the previous locale on destruction and reports failure without throwing when the locale isn't installed, so tests can still skip. The <clocale> and <string> includes here probably become unnecessary, but they do no harm. A small test of the shared scope should check that the previous locale comes back after the scope ends.